When the editor tests describe which component owns which pixels, two problems make the output hard to act on. A component that uses its own look-and-feel, different from its parent's, looks the same in the description as any other, so a styling difference cannot be traced to its source. Components that sit exactly on top of one another, such as a label over a button, show up as separate overlapping regions. Both should read clearly.

Today `describe` builds a label from the demangled class name of the component, then adds the component ID or, failing that, the quoted name. Nothing says which look-and-feel draws it. I want to add the look-and-feel's class, but only when it differs from the parent's. That keeps the labels short in the usual case where everything inherits one look-and-feel. Comparing the address of `getLookAndFeel()` against the parent's does this cheaply, and a root with no parent gets no tag. To name the look-and-feel type, `className` has to take any object and not only a Component. Making it a template over the object type reuses the existing `typeid` and `__cxa_demangle` logic without copying it.

For regions, `componentRegions` passes one vector straight into `addRegions`, so every component becomes its own entry even when two share the same area. I'll collect into a temporary vector and then merge entries whose `area` and `depth` both match. A later match appends " and " plus the part of its name after the last " > ", so the path is not repeated. Requiring the same depth keeps a parent and a child that fill the same bounds apart, which is probably what callers expect. The merge does a linear search, which is quadratic, but region counts are small. Tests should pin down the bracketed look-and-feel tag, its absence when the look-and-feel is inherited, and the merged name for a label exactly covering a button.